Plots of functions whose domain ends while the value stays inside the window draw wrongly at the domain edge. Examples are sqrt(16-x^2)-6, asin(x/3)/30, sqrt(x+3)-2 and -sqrt(sqrt(4-x^2)). The curve should stop at its last real point, at the value the function has there. Poles and logarithms, such as -1/x, ln(x+9) and log(x), should still run out to the window edge. This has to hold at both even and odd drawing sizes.

The plotter already carries a curve at the edge of its domain to the axis. The existing test CurveRunsOntoTheAxisAtTheEndsOfItsDomain pins that down for a function whose value at the edge is on the axis. The edge handling probably decides from how steeply the last samples change. If so, a function with a vertical tangent at a finite value gets treated like one that runs away. Square roots and asin (in degrees, so asin(-1)/30 is -3) are such functions, and the lines then reach below the value the function actually has. The rule I want is this: extend to the window edge only when the values head out of the window. When they settle inside it, end on the limiting value. The existing axis behaviour then follows from that rule and does not need a special case.

The tricky cases are the nested root -sqrt(sqrt(4-x^2)). It is steep at both edges but settles at 0, so its lowest point is -sqrt(2) at x=0. The other tricky cases are ln(x+9) and log(x), which must still reach the bottom at world y -10. The test plots each formula at pixel sizes 600 and 599 and takes the largest pixel y of all segments. It compares that with WorldToPixel of the expected lowest world y, within one pixel. That allows for rounding without letting an overshoot to the edge pass.